The grid is getting drag and drop of cell text. The colour combo cells must not show whatever text lands on them. A dropped text should set the colour only when it names one the cell offers, case ignored, such as "red", "9", or "ByLayer"/"ByBlock" where offered. Any other text should leave the cell unchanged.

A drop gives each editable cell its piece of text through the new virtual takeText. The base version just calls setText and returns true. For a colour combo cell that is wrong: the real value is m_nColorIndex, and the shown text is only "  " plus gfx::aciColorName of that index. Setting the text alone would let the two disagree. So CGridCellColorCombo overrides takeText. It walks the colour indices the cell offers, from kByBlock to kByLayer when m_bByBlockLayer is set and from kByBlock + 1 to kByLayer - 1 otherwise. It compares the text to each name with os::equalsIgnoringCase. On a match it calls SetColor, which keeps the index and the text in step, and returns true. With no match it returns false and leaves the cell as it was.

I match against the names, not by parsing numbers myself, because aciColorName presumably already gives "9" for the unnamed indices. That needs a look, and so does whether the names use exactly the "ByBlock"/"ByLayer" spelling. The drop trims blanks from each piece, so the two leading spaces that SetColor adds should not matter.

Tests should pin down:
- "RED" is accepted.
- "ByLayer" is refused when the cell does not offer it and accepted when it does.
- Arbitrary text returns false and leaves the index unchanged.